When a command changes a mesh's topology and records per-element subdivision history (for example by pushing a face corner), the document's undo and redo can leave that history pointing at elements of a different copy of the mesh. After undo, the restored mesh should have no history at all, and its own undo should do nothing. After redo, the mesh that comes back should carry its own history, naming its own vertices and faces, so that undoing the mesh's history still works. Stale history risks corrupting meshes or crashing on later undo.

The document undo stack probably captures and restores meshes as copies. Elements carry an `m_pHistory` pointer, and the mesh has its own `UndoHistory()`. If a snapshot copies elements together with their history pointers, the history keeps naming vertices in whatever mesh it was recorded against. After a document undo or redo swaps copies, a corner pushed with `PushCorner` could then refer to a vertex that belongs to another copy, or to one that has been freed. The copying and restoring code still needs a look to confirm exactly where the pointers leak across.

The rule I want is simple. The restored pre-command mesh comes back with no history, because it had none when it was captured. The mesh that redo brings back keeps its history, but every reference in it must resolve to that mesh's own elements. One option is to drop history on every copy. That is easier, but redo would then lose the ability to undo the subdivision locally. So history has to be remapped, or carried with the mesh object itself, rather than thrown away. The capture and restore path will probably need to change accordingly.

For the test I register a throwaway topology command. It takes face 0 of an icosphere, pushes corner 0, and reconnects that corner to the last vertex, which leaves exactly one element with history. The test checks five things in order. After the run, exactly one element has history. After a document undo, the objects match the captured state, no element has history, and the mesh's `UndoHistory()` returns 0. After redo, one element again has history. Calling the mesh's own undo then clears it and restores the topology aspect to what it was before.

Finally, the document undo must still return to the original objects after that local undo, so the two histories can be mixed without breaking each other. Counting elements with history, skipping null entries in the vertex and face arrays, is a cheap way to notice a copy that carries history it shouldn't.